The command-line subcommands (points, time, explain, print, convert, batch) all get their point tables from a global controller, so none of them can be run against a chosen set of tables. That makes them hard to test in isolation and ties them to whatever the application loaded at startup. Each subcommand should use the table repository handed to it by its caller, alongside the input, output and error streams it already receives. The visible behaviour and output of every command should stay as it is.

Today every Run*Command takes the arguments plus a TCliStreams holding in, out and err. The table is resolved further down. In the points/time calculation and in explain, ReadCliCalcRequest gets only the options and the mode. print's readRequest calls ReadCliTable(options). Batch::table goes straight to Controller().FindClass and Controller().GetPointTable. The streams are injectable but the tables are not, so the dependency stays hidden. I want one object per invocation that carries both. I'm replacing TCliStreams with a TCliContext that has in, out, err and tables, a const TBSSwPointTableController reference. I could pass the controller as a separate parameter to each entry point, but that means touching every dispatcher signature again the next time something shared is needed. Bundling it with the streams keeps the command signatures uniform.

Within this file the work is mechanical. runCalculation, RunPointsCommand and RunTimeCommand take TCliContext&, the stream uses become context.out and context.err, and context.tables goes to ReadCliCalcRequest. That function, ReadCliTable and the print helper all need a tables parameter. Batch keeps a const reference to the repository from construction, and RunBatch gains a leading tables argument. The per-batch cache in m_tables keeps working as before; only where it looks ids up changes. Convert and any other command still calling Controller() needs a look, and so does the dispatcher that builds the context, which probably passes Controller() there.

Tests should build a context around a controller with a known table set. They should check that points and time output still matches the HistoryLine format, and that an unknown table id gives a usage failure rather than reaching the global controller. For batch, they should check that tables are looked up through the supplied repository.